Several grid screens (the declaration-send dialog, the bank lookup, the main window list, the spool list) each repeat the same steps to run a query into their model and fetch every row. Any fix made to one copy misses the others. The loading should live in one shared place. Callers should get database errors back instead of having them silently ignored.

Right now DialogoEnvio builds a QSqlQuery on contexto.db(), prepares consulta.sql, binds each value in consulta.valores, and calls exec() without checking the result. It then hands the query to m_modelo and loops on canFetchMore/fetchMore so the row count is exact. The same block is copied into FrmConsultas and VentanaPrincipal::recargar, and ListaSpool::actualizar has it with literal SQL and no bound values. None of the copies look at whether prepare or exec failed.

I'm moving this into one routine, cargarModelo, in store/ui/listas. It takes the model, the database and a ConsultaSql. It binds values only if prepare succeeds, translates lastError into an ErrorBD through traducirError, still sets the query on the model and drains it, and returns the error. The query has to stay scrollable, not forward-only, because the grid moves back and forth over its rows.

Here the dialog only needs the include and a single call. The other screens switch over the same way; the spool list passes its literal SQL with an empty value list. For now the callers ignore the returned error, so behaviour stays as before. A test should check that a valid query fills the model with every row and that a malformed SQL string returns a non-empty ErrorBD.